The main-window tests repeat two small chores over and over. Each time a test needs one of the link status strings as a QString, it converts it from UTF-8 by hand, passing the data pointer and size separately. Each time it wants to watch a status panel, it wires its own signal-to-lambda connection to collect the texts that panel shows. The copies already differ in formatting, and one passes a size_t where Qt expects qsizetype. I want these written once so each test reads as what it checks, with no change in what the tests verify.

The tests check the main window's link status. They do this by comparing panel text against constants such as TextConnected, TextNotConnected and TextConnecting. Those constants look like string views. Every use converts them with QString::fromUtf8(x.data(), x.size()), and the same expression shows up in F5WhileConnectedShowsNotConnectedThenConnectsAgain, SettingsOkReloadsTheIdentityAndRestartsTheLinkWhenNeeded and ClosingNeverWaitsForTheLink. The same three tests also connect window.Panel(1)'s TStatusPanel::TextChanged to a lambda that pushes into a local vector. In one test that connection is wrapped across two lines and in the others it is squeezed onto one.

Nothing is broken in behaviour. The problem is that this noise hides what each test asserts. The size argument is also passed as the string view's size type. fromUtf8 takes qsizetype, so each call site quietly relies on an implicit narrowing or sign conversion. That conversion should happen in one place and be explicit.

I'll add two file-local helpers next to ServeUntil. The first takes a std::string_view and returns the QString, with a static_cast to qsizetype. The second takes the window, a panel index and a vector of QString by reference, and connects TextChanged so that each new text is appended. I considered returning a vector from the recording helper instead of taking one. That doesn't work, because the lambda must capture storage that lives as long as the test. Handing back a copy would record nothing. Taking a reference to the caller's vector keeps the lifetime obvious: the vector and the window are both locals of the test, and the connection dies with the panel.

The capture lifetime is the edge case to respect. The lambda captures the vector by reference and has no context object, so it must never outlive that vector. In every current use the vector is declared after the window, which means it is destroyed before the window and its panels. That ordering must stay. In ClosingNeverWaitsForTheLink both live inside a loop body per phase, so each iteration gets a fresh vector and window. The F5 test also calls info.clear() before triggering F5. Clearing only empties the vector the lambda holds a reference to, so recording keeps working afterwards.

The conversion helper returns by value and is trivially equivalent to the current expressions, so the comparisons with PanelText(0) and the std::find over the recorded texts stay identical. I'll replace every occurrence in these three tests. I also need to check whether other tests in the file build the same QString from a status constant or hook a panel manually, and convert them too so the file stays consistent. Helpers in an anonymous namespace, or marked static, avoid clashing with other test files. I'll check how the neighbouring helpers such as ServeUntil are declared and match that.

No new test is needed, since this only reshapes existing ones. The existing assertions are the check. After the change, all three tests should still pass with the same expectations. The F5 test still requires the first recorded text after triggering MenuConnect to be the not-connected string, and Connecting still has to appear eventually while the loopback gateway is served. The build should also show no narrowing warnings from the fromUtf8 calls.